Two tests in the stored-subjects window file suite each carry their own copy of the same small lambda. It builds the expected stored line after " neu" has been typed at the end of the long name. The copies are identical, and any test that later checks the same edit would need a third. If the way the expected line is formed ever changes, the copies can drift apart without anyone noticing. I want one shared way for these tests to express "the previous file line, with ' neu' appended to the long name", and the assertions should stay exactly as strict as they are now.

Right now the test for numbers beyond the fields and the test for a stored teacher missing from the list each define a local lambda named neu. It finds the first " | " in the previous line from ImDatei, inserts " neu" just before it, and returns the result. Both tests then compare ImDatei output for two tables against that expected value. The fixture already has a helper, LangformAendern, that clicks "Ändern", types " neu" at the end of the long name and saves. So the expectation for what that edit produces belongs next to it as a fixture-level helper, not repeated inside each test body.

I'll add a static member function, MitNeu, to the fixture class, with a short comment tying it to the edit made by LangformAendern. Both tests will call it instead of their lambdas. I choose a static member over a free function in an anonymous namespace because the nearby helpers already live in the fixture, and a static function needs no instance. Another option is to have ImDatei itself return the modified form. I reject that because ImDatei reads what is actually stored, and it should stay neutral.

The behaviour has to match the lambda exactly: left(ende), then " neu", then mid(ende), with ende taken from indexOf(" | "). One edge case carries over unchanged. If the previous line has no " | ", indexOf returns -1, left(-1) returns the whole string and mid(-1) also returns the whole string, so the expected value would come out doubled and the test would fail oddly rather than clearly. Today every call passes at least two columns, Langform first, so the separator is always there. I'll keep the logic identical rather than quietly change it in a refactor. Making a missing separator fail loudly could be a separate improvement.

Nothing outside these tests needs to change. The tests themselves pin the behaviour: both must still pass, checking that only the long name gained " neu" while the other columns (Lehrer, Kursleiter, and the fach and kurs columns) survive byte for byte. This is also the helper any future test of the same edit should use.